Token expiry reading ("exp") has its own copy of the rule for turning a JSON number into whole seconds. The user id, "expires_in" and general integer readers each keep their own copy too. These copies can drift apart. I want "exp" to follow the single shared number rule while still accepting and rejecting exactly the values it does today.

Today expSeconds switches on the JSON type itself. For signed integers it range-checks against maxEpochSeconds in both directions. Unsigned values above maxEpochSeconds are rejected. Reals are truncated with std::trunc and kept only if their magnitude is at most maxEpochSeconds, which also rejects NaN and infinities. Anything else gives no expiry. The same truncate-toward-zero, saturate-at-the-ends logic now lives in saturatedInteger alongside presentMember and jsonText, and readId, readInt and lifetimeSeconds are moving onto it. So I make expSeconds call it and keep only the epoch-range check, and the local cmath include goes.

I need to check that the result is unchanged. saturatedInteger returns nothing for NaN and non-numbers. It clamps huge unsigned values, infinities and out-of-range reals to the qint64 ends, and those ends fall outside ±maxEpochSeconds, so they are still rejected. This assumes maxEpochSeconds is below the qint64 maximum, which is probably true but worth confirming. Tests should pin down a few cases: exactly ±maxEpochSeconds is accepted, one past either bound is rejected, -1.7 reads as -1, and a huge unsigned value, NaN, infinity and a string exp all mean no expiry.